Several C++ sources, including the plugin's parameter setup, its unit tests and the fuzz seed generator, have drifted from the project's clang-format style. Long initializer lists, range-for braces and lambda signatures are wrapped by hand, and the wrapping is inconsistent. The goal is to bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, WaveParameter builds the wave choice list with a range-for over a braced list of names, and the break is placed mid-list. ParseTextMatchesWholeTextsThenReadsNumbers packs its thirteen text/value cases several to a line. This is not what clang-format produces from the project's config, so a format check would likely flag the file. The same hand wrapping shows up in the parameter definitions, the lookup tests and the fuzz seed writer. In those files, lambdas, long calls and tables such as kLfoWaves and kDivisions are wrapped or aligned differently from the tool's output.

The cleanest fix is to run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the check expects. I need to be careful that only whitespace and line breaks change. Every name string and every numeric case must stay the same. That includes the 1e999, -1e999 and 1e-999 limits and "0x10" in the parse cases, and the order of the wave names, because AddDisplayText uses an incrementing index. No new test is needed, because the existing tests should pass unchanged. The thing to confirm is that the formatter reports no further changes on a second run, and that the build and test suite behave as before.